Listing a large tree from the command line is much slower than it should be. For each file, the size, the modified date and the path are all sent through Qt conversions. Building a local date-time for every file consults the time-zone rules each time, and the system locale is fetched again for every size. I want the plain listing, and the folder report, to print exactly the same text as today: the same locale dates, sizes and paths, the same column alignment, and the same handling of names that are not UTF-8. They should just stop paying that cost once per file.

Right now WriteListing builds a Line for every row holding three strings. The size comes from SizeText, which calls QLocale::system() on every call. The date comes from the local DateText, which turns the value into a local QDateTime through ToQDateTime and formats it with the system locale's short format. The path is DisplayPath(store.path(row)) converted back to std::string. The column widths are then measured by turning each string into a QString and taking its size. WriteFolders uses the same DateText, and its ISO branch builds the local date-time twice to get an offset. With hundreds of thousands of rows, all of this is repeated for every row. The date is the worst part, because a local QDateTime looks up the zone rules as soon as it is built.

For dates I will use the shared ShortDateTimeText and IsoDateTimeText in the clock code. The short text is built from the wall-clock fields of a UTC date-time. When the locale's pattern is just the date pattern, a space, and the time pattern, each day's text and each second's text are produced once and cached. When the pattern shows a zone, it falls back to a real local time. I will drop the local DateText here. The records writer's MomentText and MomentValue, and the exporter's IsoTime, move onto the same functions, so every date in the tool is written one way.

For widths I want a helper that needs no QString. ShownWidth counts the bytes that are not UTF-8 continuation bytes, which gives the number of code points. The old QString size counted UTF-16 units, so the two differ only for characters outside the BMP, where code points are the better measure anyway. This helper also replaces the private Shown in the records writer. Instead of padding into temporary strings, AppendPadded writes straight into the output buffer. I keep Padded but give it the same measure. SizeText keeps a static copy of the system locale rather than fetching it per call.

The path no longer needs to be stored in Line at all. It can be assembled when its line is written. If both the folder and the name are valid UTF-8, I append the folder, then a '/' unless the folder already ends with one (the root case), then the name. Only otherwise do I go through DisplayPath, so undecodable bytes still show the way the screen shows them. I still need to check that DisplayPath does nothing else to a valid UTF-8 path, such as changing separators, because the shortcut would skip that. The action word goes through AppendPadded padded to wordWidth, followed by two spaces, and only when a plan exists. I should check against the existing word lambda that this reproduces the current spacing.

For edge cases: kNoDate still gives an empty date cell, so dateWidth keeps its minimum of 8. Values that Qt cannot represent also give an empty string. The output is still flushed to out whenever the buffer reaches 1 << 16 bytes. Group breaks are unchanged.

The tests need to pin down that ShortDateTimeText matches what Qt writes for the local time. The cases should include times half an hour on either side of the 2026 European clock changes, a late-1999 moment, and sub-second values. The ISO text must parse back to the same epoch second, and kNoDate must give empty strings for both. A listing test should check column alignment with multibyte names, the path joined under a folder that ends in '/', and a name that is not UTF-8 still coming out escaped.